Winning tickets shown in the summary and the Winnings window keep counting as unclaimed, and their deadlines keep warning, even after I have cashed them. I want to mark a winning draw as claimed, see the claim date, and undo that like any other edit.

Right now TicketQueries builds the summary's winnings line from SeasonWinnings with only the log, the season, the listed tickets, the player's state and today. Nothing records whether a prize was already collected, so every win looks open until it expires. I plan to give TicketQueries a ClaimMarks member, created in the constructor with the list's window and parented to the query object. It reads marks kept beside the log through a new openClaims(logPath, undo) call, so marking goes onto the page's QUndoStack and is not a separate history. ManagerPage calls openClaims at load with the log's save location and shows any problem as a notice. A markSelected slot, run by a Mark Claimed action, marks the selected ticket's earliest draw still to claim. I keep the claims out of the log columns so the log file format does not change.

When the marks change, the summary and an open Winnings window have to refresh, and a failed save raises a warning. SeasonWinnings then takes a claimedOn lookup, and WinningsLine skips claimed wins. Tests should pin that a claimed win drops out of the unclaimed line, shows "claimed" with its date, sorts after the open wins, and that undo restores it. Markup with no season loaded or nothing selected should do nothing.